MainWindow now remembers view preferences through QSettings, so the UI tests that build a window would read and write the developer's real settings. Test runs should leave the user's own configuration untouched and should not be affected by whatever it holds.

WindowUnderTest builds a MainWindow straight from the ProgramFolder path and seed 1. MainWindow now pulls in QSettings and defines a "view/sightZone" key, so it probably restores and saves that preference. Under a test harness that would mean the tests persist state into the user's settings store, and a stale value there could change what a test sees. QStandardPaths::setTestModeEnabled(true) redirects the standard locations to test-specific ones, which keeps test settings apart from the user's. It has to run before the MainWindow constructor reads anything. Since window is initialised in the member initializer list, I use a comma expression inside that initializer rather than moving construction into the body. That keeps the member as it is.

Enabling test mode is process-wide and harmless to repeat for each window. The test directories may still keep values between runs. If a test needs a clean sightZone default, it probably has to clear that setting itself, and I still need to check whether any existing test does.